A track's MIDI output note can hold any integer, for example from a loaded state. When a hit is sent, that number goes straight into the MIDI messages, so values outside 0..127 wrap to their low seven bits: 200 plays as 72. Out-of-range notes should instead go out as the nearest valid note, 127 or 0. This applies to hit note-ons and to the note-offs sent on stop.

In sendTrackHit I send a note-off for track.lastMidiNote, then a note-on built from track.midiOutNote, and I store midiOutNote as lastMidiNote. sendStopNoteOffs sends a note-off for lastMidiNote and another for midiOutNote. Nothing bounds midiOutNote, so juce::MidiMessage receives whatever the state holds and wraps it. I would rather clamp where the note goes out than rely on every loading path to validate. A small accessor on SequencerTrack next to clampedOutputBus, using juce::jlimit over 0..127, keeps this in one place.

In sendTrackHit I read the clamped note once, use it for the note-on, and store that same value in lastMidiNote. That way the later note-off matches the note that actually sounded. The stop path uses the clamped value for its second note-off. A test should drive one hit and a stop with stored notes 200, -3 and 64. It should check that the note-on and both stop note-offs carry 127, 0 and 64.